When lodpatch runs on Linux or macOS with a Wine prefix, it should find the game folder the same way the Windows installer does: by reading the install location from the prefix's registry. Paths with Czech letters must come back correctly, exactly as Windows would return them.

The Wine registry class keeps only the prefix path and overrides `CloseKey` and `Pause`. It has no per-key state, so it cannot hand out distinct key handles or remember what an opened key holds between opening it and querying its values. My plan is to read a key's section from system.reg when it is opened and store its values under a fresh `RegKey`. Handles count up from 1, which probably leaves 0 free to mean "no key". `CloseKey` then drops that entry. Taking a snapshot at open time is simpler than re-parsing the file on every query.

Each stored value keeps its name, its data, and whether it is a string. String data should already be the Windows-1250 bytes that RegQueryValueExA would return, so the caller behaves as it does on Windows.

Points I still need to check:
- Value and key names should match regardless of letter case.
- .reg escapes and characters outside Windows-1250 need handling.
- Querying a missing key, or an unknown or closed handle, should fail cleanly.

Tests should pin down that a path with Czech letters decodes to the right bytes, and that a handle stops working once it is closed.